Prescription depths above the skin are clamped to the skin today. Under a bolus, though, such a point can sit inside the bolus. This is a real place, and with a bolus thicker than Dmax it is where maximum dose lies. Those depths should be kept. Only a point above the bolus's outer surface, in air, should be raised, so that MU reflects where the point actually is.

Right now RxDepth clamps any negative result to 0, so the skin is treated as the shallowest surface whatever bolus the field has. The tables are read at depth plus bolus, so a point 1 cm into a 1.5 cm bolus is read as if it sat at the skin under the full bolus. The real limit is the surface the beam enters, which lies at minus the bolus thickness. I'll add BolusSurfaceDepth(field) to return that value and clamp to it instead of 0. The comparison is written as bolus > 0, so that a zero bolus, a negative one or NaN all fall back to the skin. A null field still clamps to 0.

The input warnings, the arrow-step minimum and the header comments need to use the same surface. The existing test with calcDepth -2 under a 1.5 cm bolus changes: the depth now rises only to -1.5, so TMR is 0.6 and the MU comes out invalid. I should also add a test for a depth that lies inside the bolus and stays as it is.